Two benchmarks each keep a built sample practice between runs. Each carries its own copy of the code that picks the folder where that kept database lives, and its own copy of the steps that create a fresh Firebird database with the model schema in it. The two copies differ only in the folder name they use. Any change to where kept files go, or to how a database gets its schema, has to be made twice and can drift. Both benchmarks should use one shared way to do each of these, and they should behave as they do today.

Right now this benchmark has a local CacheFolder. It reads TMPDIR and falls back to /tmp when that is unset or empty. It then adds a folder named "kv-bench-practice-" plus the uid from ::getuid(), creates that folder, and returns it. BuildPractice creates a Database on the partial file, opens a Transaction, runs kp::SchemaBuilder().Build, and commits if a transaction is still open. The viewer benchmark has the same code. Its folder is named "kv-bench-viewer-" and its practice layout is "v1" where this one uses "v3". Only the name varies, so the shared folder helper should take that part as an argument, something like KeptFolder("practice") and KeptFolder("viewer").

I will put both pieces in a shared bench header next to BenchFolders.h: kvbench::KeptFolder(name) and kvbench::CreateModelDatabase(database). The header gets the unistd include, so this file and the viewer benchmark no longer need it. A single helper also makes sure both benchmarks keep the commit-only-if-still-in-transaction guard. The helper has to build the same folder name from the argument, or files already kept under "kv-bench-practice-<uid>" would be lost and rebuilt. That costs time but nothing breaks. I need to check the exact name the helper produces. It must still create the directory, keep the empty-TMPDIR fallback, and keep each user's files in their own folder.

The rest of the practice setup does not change: the kept-file name with its patient count and layout tag, the exists check followed by UpgradePractice, and the copy into RunFolder. There are no real tests for benchmarks. The check is to run each benchmark twice: the first run should build the kept file, and the second should find it in the same place and upgrade it instead of rebuilding.